The open-mode constants for the wide file stream (the access values, the sharing values, and the create-mode tag) all carry a "Vlx" prefix. The other names in this API follow different conventions, and callers end up writing noisy code like VlxAccessRead and VlxFileCreate. We want these constants renamed to the plainer File-prefixed form, so that callers write FileAccessRead, FileShareDenyWrite and FileCreate. The numeric values and the stream's behavior must stay exactly as they are.

The header declares three access values (0, 1, 2) and five sharing values (0x00, 0x10, 0x20, 0x30, 0x40), each as an inline constexpr std::uint32_t. It also declares a tag object of type TVellixFileCreate that selects the create-mode constructor of TVellixWideFileStream. Every one of these names starts with "Vlx". That is an odd, clipped prefix, and it does not match the T/E-style type names around it. Call sites read awkwardly because of it. The constructor comment also refers to "the VlxAccess values" and "the VlxShare values", so it must follow the rename.

This is a pure rename. I keep the types, the values and the sharing comments that say what other openers may do. I also keep the explicit default constructor on TVellixFileCreate, so passing a braced {} still does not pick create mode by accident. I considered moving the values into an enum class. I decided against it because the open-mode constructor takes raw std::uint32_t values. The tests deliberately pass invalid values such as 3, 0x10 for access and 0x01, 0x50, 0x22 for sharing, and expect the open to fail. An enum would change the signature and that contract. I also keep no deprecated aliases under the old names, so a caller I miss will fail to compile.

Everything that uses the old names has to change with the header. That includes the OpenFlags switch, which validates sharing and maps access to O_RDONLY, O_WRONLY or O_RDWR, and the TVellix::LoadFromFile open with read access and deny-write sharing. It also includes the file-stream tests, which iterate over every access and sharing combination. I should probably search the project for any remaining Vlx-prefixed uses. The existing tests already pin down behavior: the round trip, failure of invalid values, and acceptance of all fifteen valid combinations. They only need the new names to keep passing.